The flight between asteroids in the third scene reaches straight into Scene3's internals as a friend. It reads and writes the current asteroid, the picker, the pointable entity set, the rig and a flight-origin field that lives on the scene. The closing sequence does the same. This ties the helpers to the whole scene class, so neither can be built or tested on its own, and any change to Scene3's private layout breaks them. The flight should get what it needs through a narrow interface and keep its own state. Its behaviour must stay exactly as it is now.

Right now AsteroidFlight keeps a raw Scene3 pointer. It dereferences it at the top of start and update and then pulls fields off it freely. It reaches mRig for the camera nodes, picker to cast rays and mCurrentAsteroid to exclude the asteroid under the viewer. It uses mPointableEntities.count to decide whether something ahead is worth swerving to, and it stores flightOrigin on the scene even though only the flight ever uses it. It also calls refreshTransforms, asteroidNamed, showIndicator, setPhase with the bare Flying enumerator, and turnStep. All of that works only because the flight is a friend of Scene3 and includes Scene3.h.

The cause is simply that there is no seam between the scene and its helpers. I am putting one in as an abstract owner interface that Scene3 implements. The phase enum and phaseName leave Scene3.h and sit next to that interface, scoped so a call reads Scene3Phase::Flying. The flight takes the owner and the CameraRig by reference in its constructor. The rig is passed separately because it is a plain object, not scene behaviour, and the flight uses it heavily. Handing over the rig directly avoids a getter for every node.

One alternative the code invites is to just add public getters on Scene3 and drop the friendship. That still drags Scene3.h, with all its Ogre overlay and timer baggage, into the flight, and it still needs a whole scene to test. The interface lets a test owner stand in instead. Another temptation is to leave flightOrigin on the scene. Nothing else reads it, so it becomes a member named origin on the flight, and start and update use that. The pointable check becomes a query, pointable(entity), instead of exposing the set itself. turnStep is renamed landingTurnStep on the interface so its meaning is clear outside Scene3.

There are a few edge cases. In update I fetch the current asteroid once, as a reference, at the top. That relies on start having set it before any update runs. It also has to keep working after a swerve calls start again mid-update, since start switches the current asteroid and update then returns. In start, the check that refuses the asteroid already underfoot must still tolerate a null current asteroid. LANDING_HEIGHT was a bare 130 and now comes from a shared eye-height constant in a new layout header. Scene3 moves its hole-exit height to the same constant, so the two cannot drift apart.

Other places have to change too. Scene3 derives from the owner interface and marks the accessors override. Its picker becomes mPicker, exposed by reference through picker(). Its constructor passes *this and mRig to the flight. FinalSequence gets the same treatment, taking the owner, the rig and the scene manager. Its fixed points move into the layout header. The includes in this file switch from Scene3.h to Asteroid, CameraRig, FieldLayout, Hole and the owner header. Every switch on the phase and every use of the old unscoped names elsewhere still needs a look.

A test should build the flight against a fake owner and rig, fire start at a named asteroid, and check a few things. The phase should become Flying, the current asteroid should be the target, and the indicator should be hidden. It should also check that start returns false for an entity with no asteroid record and for the asteroid already underfoot. With the real scene, a recorded flight should trace the same standing reports as before.